Function definitions in the string helpers put the opening brace on its own line, while the `if`, `for` and `while` blocks inside them keep the brace on the same line. The same mismatch runs through other source files too. The result reads unevenly and causes formatting churn in reviews whenever someone touches a function. I want function bodies to open their brace on the signature line, matching the rest of the code, across the project. This is a layout-only cleanup: nothing any function does should change.

Right now every free function here opens its body Allman-style: the signature, then a line with a lone `{`. That covers `Mem32Copy`, `Mem32Move`, `Mem32Fill`, `Str32Length`, the find functions, `UnitDifference`, the four compare functions, `Str32Copy`, `Str32Append` and `Str32ToUnsigned`. Inside those same bodies, control blocks already attach their brace, as in `for (;; a++, b++) {` and `if (*text == '-') {`. So the file mixes two brace styles, and the split falls only on function definitions.

The fix is to move each function's opening brace up onto its signature line and leave everything else alone. Nothing in the bodies changes. The guards such as `if (n > 0)` before `memcpy`/`memmove` stay the same. So do the early `nullptr` returns when `unit == 0`, and the cast chain in `UnitDifference` that gives the signed difference the callers sort by. Every signature fits on one line once the brace joins it, so no new wrapping appears in this file.

I would rather apply this as a project-wide formatting pass than hand-edit one file. The same Allman pattern shows up elsewhere: the tree lookup helpers, the `Westring` constructors and methods, and the panel drawing helpers. A few places there also carry choices a formatter would settle too. An empty constructor body such as `Westring::Westring(int room) : TStringBody(room)` currently spans three lines and collapses naturally to `{}`. A condition in `NextPartLength` that is wrapped across three lines fits on two once the allowed width is wider. Doing all of it in one sweep, probably driven by an updated formatter configuration, keeps the style from drifting back. Fixing only this file would leave the inconsistency everywhere else.

The main thing to watch is that the pass stays purely about whitespace. Preprocessor lines and the `#include "base/strings/CaseTable.h"` must not move. Comments above functions, like the one on `UnitDifference`, must stay attached to the function they describe. Joining wrapped conditions must not reorder the `&&` operands, because the short-circuit order in `NextPartLength` matters: the length checks guard the `Str32CompareNoCaseN` call and the read of `rest[nameLength]`. I also want to make sure the formatter does not turn single-statement `if`/`for` bodies into one-liners or add braces to them. That would be a separate style decision, and it would make this sweep harder to review.

Beyond this file, the other sources need the same treatment in the same sweep: the path and tree code, the `Westring` implementation, and the panel code. If the project keeps a formatter configuration file, that needs updating too, so that later runs reproduce this layout instead of undoing it. Whether such a file exists, and what column limit it sets, still needs a look.

For verification, the build should produce the same behavior as before. The existing tests for the `Str32*` functions and their callers should pass unchanged. That includes case-insensitive comparison through `CCaseTable`, the sign of `Str32Compare` results used for sorting, and `Str32ToUnsigned` parsing. A useful extra check is that running the formatter a second time leaves every file untouched. Another is that a diff ignoring whitespace across the whole sweep comes out empty apart from joined lines.